The queries window can save a result as a PDF or a CSV file, but many users open results in Excel. A CSV loses the types there: numbers and dates come through as plain text, or are misread depending on locale. Users want a "Mentés Excelbe…" button beside the others that saves a real workbook. Numbers and dates should be stored as values with a sensible format, and text should stay text. Saving should be as dependable as the existing saves: a failed save leaves no broken file, and an older file of that name stays as it was.

A `Report` only hands out display text today. `cell` passes the dataset value through `db::displayText`, or returns the copied string row. That suits the PDF and the CSV, but a workbook needs the value as the database gave it so it can write a number or date cell. So I am adding `value(row, column)`. For a live list it returns `list->value` untouched. For copied rows it wraps the stored string in a `QVariant`, so those cells will be text, which is what they already are.

The save-aside logic sits inside `writePdfAside`. It makes a `QTemporaryFile` beside the target, closes it, and prints into it through a `QPrinter`. It renames over the path only if printing succeeded and the part file is non-empty. On any failure it overwrites `error` with a generic message. I could copy that into the new workbook writer, but then two copies would drift. Instead I am pulling the mechanism out into `writeAside`, which takes a callback that writes the whole file at the temporary name. `writePdfAside` becomes a thin wrapper that sets up the printer inside that callback. The existing comment says the CSV does the same thing its own way. Whether the CSV writer should move onto `writeAside` too still needs a look.

Two details matter. First, a writer such as a zip library can report a more specific reason than the printer can. So the generic message should only fill `error` when it is still empty, and the header should say a reason left there is kept. Second, `QTemporaryFile` creates its file readable by the owner only, and the rename would carry that onto the saved file. Before renaming, I will copy the permissions of an existing target, or else give owner read/write plus group and other read, so the saved file behaves like any other the user saves. The form's success message now builds the article into the kind ("A PDF-fájl", "Az Excel-fájl"), because Hungarian needs "Az" before a vowel.

Tests should open the written workbook and check several things: headers and text as inline strings, numbers and dates as values with a number format, bold headers, and the row count. The new button should be disabled until a query runs, like the other three. PDF output should still come out unchanged.